Each time a row goes to an output target, the emitter looks up that target's collector by name. This repeats the same lookup for every emitted row even though the target set is fixed when the emitter is built. The emit path should skip this per-row lookup. Behaviour must stay the same, including the "output target is not declared" failure.

Today `emit_to` calls `collectors_.find(route.name)` on every call, after the window check and before projection. When the result is null it fails with "output target is not declared: " plus the name. The routes are built in the `OutputEmitter` constructor, where each target already gets its name, lowercased name, count key and projection lists. That is the natural place to resolve the collector once and store the pointer on `OutputTargetRoute`. I prefer that over adding a name-to-collector cache map, because the route object already exists per target and is passed by reference into `emit_to`.

The route struct needs a new `collector` member, probably an `output::OutputBuilderAccumulator*`, in the header. I keep the null check in `emit_to` so an undeclared target still fails at emit time with the same message. One thing still needs a look: whether `collectors_` can rehash or add entries after construction, which would leave the stored pointer dangling. Tests should pin down that rows still reach the right collector and that an undeclared target still yields the same error.